The serial (Windows, POSIX) and TCP backends each keep their own copy of the same session state: the received-bytes notification fields and the write queue. The shared backend helpers rely on those names matching by convention. Declare this state once, so the three sessions cannot drift apart and the contract is enforced by the compiler.

Today `TcpSession` declares `id`, `dispatch`, `stop`, `failed`, the `Rx` enum with `rxMutex` and `rx`, the user-interface-thread flags `inHandler`, `notifyRequested` and `readInHandler`, and `writeMutex`, `writeRoom`, `writeQueue`, `writeCapacity`. The two `VaCommSession` types declare the same set. The templated helpers in the backend header only work because every session happens to use these names, and the header comment lists them by hand. I'll move them into a `SessionBase` in `kalvex::va_comm_backend` and have each session derive from it. Each backend keeps its device, threads, wake-ups and `SetRx`, and the TCP session keeps its inbox. On Windows, `readDone` stays in the session because it is an `Event`. A common base fits better than templating on a traits type, because the helpers already take the session by its concrete type. Inheritance keeps `Session::Rx` and plain member access valid.

One difference needs care. The TCP session initialised `writeCapacity` to 2048, but the base initialises it to 0, as the serial sessions did. I still need to check where the TCP session is created and set 2048 there, so its write queue keeps the same limit. The header also needs `<atomic>`, `<condition_variable>` and `<vector>`. Tests should pin down that the notification rule (one notification in flight, then parked unless the handler read something or asked for another) behaves the same on every backend, and that TCP writes still block at the same capacity.